The palette contrast test checks readability only under a light desktop palette. Under a dark desktop theme, the main window paints its own white background while the theme supplies light text, so every caption vanishes. The test should also run each check under a typical dark colour scheme, so that a dark theme cannot make text unreadable again without a test failing.

The contrast fixture runs its checks once for each entry in kPalettes, and today that table holds only "light", which is Fusion's standard palette. The window used to force a white Window colour with autoFillBackground. That looked fine under a light theme and hid white text under a dark one. Now that the window keeps the desktop palette whole, the test needs a dark palette to catch this kind of regression. I'll add a second case, "dark", built from qt6ct's "darker" scheme. That gives real dark-desktop values rather than a palette I make up, whose odd choices (a light Shadow, for example) a real user might well have.

I'll write the colours as a role-to-hex table and apply them in a loop onto a default QPalette, so the values read like the scheme file and are easy to compare against it. Any role I don't set keeps the default QPalette colour, which is probably fine since the checks rely on the text and background roles I do set. The table gets clang-format off so it stays compact. Since PaletteCase takes a std::function, a plain function is enough to register it. Each existing contrast check then runs against both palettes with no further changes, and it should pass under the dark palette now that the forced white background is gone.